The test program's shared database is created on first use and never freed, so its temporary folder outlives the test run and is left behind. It should be removed once the program's last test finishes, while the database connection and everything else are still in place.

Right now SharedDatabase builds a TempDatabase through a lambda with new and keeps it in a function-local static pointer. That pointer is never deleted, so the TempFolder destructor never runs and the folder stays in the temporary directory after every run. A plain static object is not enough either. It would be destroyed at static teardown, after gtest has finished and possibly after things the database depends on, such as the client library, are already gone. I want teardown to happen after the last test but while everything is still there.

So I hand the release to AfterLastTest, which registers a gtest environment whose TearDown runs the action once. Inside the action I delete db and reset it to nullptr. That way a later call would rebuild the database instead of using freed memory. I create the database through a unique_ptr and release it only after both Exec calls succeed, so a failing setup statement does not leak it. A test should check that no tarnwick-test- folder is left once the program exits.